The config dialog's window menu and right-click menu offer only opening settings, saving settings and About. There is no way to reach the typing check from them. Users should find "Typing check..." next to the settings items, before the separator and About, with its own Ctrl+T shortcut in the window menu. Window commands for it should be routed to the check and not silently ignored.

Today the shell routes window commands by their high bits. 16 to 31 open About, 32 to 47 ask for a file to open, and 48 to 63 ask for one to save as. Anything else, including 64 and the system's 0xF060, does nothing. The context menu lists "Open settings...", "Save settings...", a separator, then "About Tavrin Config Tools(&A)...". I want to give the typing check the next block, 64 to 79, so it follows the same clear-the-low-four-bits scheme. The obvious alternative is a one-off command value, but that would break the pattern. The other menu code probably relies on the pattern too.

The shell test must move its "unhandled" probe from 64 to 80. 64 now belongs to the typing check, and 80 is the first value past the new block, so it still checks the upper bound. The comment has to name the new range. The context-menu expectation gains "Typing check..." after the save item and before the separator. In the Windows test, the system-menu tail gains kTypingCheckCommand with its text and "\tCtrl+T", placed between save and About. Whether the command handler actually opens the check still needs its own look and test.